The sequence window talks straight to the unit driver. Its Send button pushes the sequence even when no unit is connected. It should go through the shared unit session that the other play frames are moving to. Then connection state and refusals are handled in one place, and Send does nothing without a connected unit.

MultiPlay today holds a UnitDriver reference. In Form_Load it sets m_cmdSend enabled from m_unit.Connected(), and cmdSend_Click calls m_unit.sendSequence(m_memory.sequence()) with no check of its own. So a click that gets through while disconnected, for example if the connection drops after the window is loaded, still hits the driver. The keypad, instant tone, single play and memory play frames are all being switched to take a UnitSession. MultiPlay should match them rather than be the one window left reaching the driver directly.

I'll swap the forward declaration, the member and the constructor parameter to UnitSession. I'll read the button state from m_session.isConnected(). Send will guard on isConnected() and then call session.unit().sendSequence(). I'm choosing a silent no-op over refuseUnconnected(), which memory play uses, because the button is already disabled when the window loads with no unit. Whoever constructs MultiPlay probably needs to pass the session and still needs a look. A test should check that Send with no connected unit sends nothing, and that Send with a connected unit sends the model's sequence.